Pasting from a spreadsheet and moving text through the clipboard goes wrong in several ways. A copied cell that holds a line break arrives quoted, as `"Smith` followed by `Jones"`, and is split across two rows. A doubled quote is not turned back into a single one. Copying one cell of the sheet and pasting it back does not always give the same text. Pasted words are read for any digits they contain and counted in the totals. In the header fields, Del with no selection deletes nothing. Cells should come through whole, and Del should behave as it does in any text box.

The block-paste tests cover tab- and newline-separated text that fills cells to the right and down from the current cell, clipped at the computed column and above the Total row. Nothing tests how a spreadsheet writes a cell that holds a line break. Such a cell goes between double quotes, and any quote inside it is doubled. Because the current tests never feed that form in, a multi-line cell is probably split at its line break into two rows, and the quote marks are kept as typed. I want data rows that pin this down. The first is a quoted "Smith\nJones" followed by a quoted `5"" pipe` and a plain 2, ended by \r\n. It should fill (2,1) with the two-line name, (2,2) with `5" pipe` and (2,3) with $2.00, and leave (3,1) empty, so a trailing line ending adds no empty row. The second is a single quoted cell ending in \n. The third is a field where quotes appear unquoted: `5" pipe` and `"Acme" Supply`. Those must stay literal, because a quote inside a field is literal, and so is one at the start of a field whose closing quote does not end it.

Reading the quotes is only half of it. The sheet's own Ctrl+C has to write a cell the same way, or copying a two-line note and pasting it back breaks it apart. So after each block-paste row, the test reads the first pasted cell, copies it, clears it with Delete, pastes, and expects the same text. This probably relies on the current cell still being the top-left one after the paste, which the test assumes by using row and column. It covers money cells, the multi-line name and the stray-quote case in one check without adding a separate test per case.

The old pastedTextCountsByDigits test asserted that pasting "abc12.5x" into a money cell kept the text but counted it as $12.50. It also asserted that "-50" counted as minus and that "($20.00)" read as negative. The first case is the behaviour I want gone: a word in an amount column should be a note, not a number made out of its digits. The accessibility test now pastes "TBD" and expects "Not an amount: not counted". The money reading tests treat a note as NaN. So this test goes. I drop it rather than rewrite its rows, because the reading rules now belong to the money tests, and the paste tests only need to show that a pasted cell is entered as if typed.

The clipboard test for header fields currently says that Del replaces the selection and does nothing without one. That is surprising in a plain text box, where Del removes the character after the caret. With the caret at 0 in "Pat Owner", Del should leave "at Owner". The rest of that test has to change to match. Copy with no selection still empties the clipboard, and pasting it still inserts nothing, so the text stays "at Owner". The cut selection becomes the first three characters, "at ", and pasting at position 5 gives "Ownerat ". That last value is checked through the window's header, not only the widget.

Other changes go with this one: stricter money-key filtering in the editor, header edits as undo steps, and shortened undo captions. They are covered in their own tests. Here I only keep this file's expectations consistent with them. That means the note behaviour in particular, since a pasted non-amount no longer moves a total.

The tests need to pin down five things. Quoted fields keep their line breaks and turn doubled quotes into single ones. A quote that is not at the start of a field stays literal. A final line ending does not produce an empty row. Copy followed by paste returns each cell's text unchanged. Del with no selection removes exactly one character after the caret.